When `mvhost launch --sheet` writes a run's check sheet, the host saves the findings to a temporary file and starts the separate `taxlink-sheet` program on the report. A batch run then checks the same books a second time to write each client's findings text. On books with a finding on most lines, the full findings list can be larger than the data set. The books should be checked once per run and the report read once. The sheet must still match what `taxlink-sheet --findings` produces, and the caller should get the counts, report facts and the first findings.

Today `SheetAfterLaunch::Write` reads the run's transcript and works out the report path. It then creates a `FindingsFile` under `TMPDIR`, or `/tmp` when that is unset or empty, with `mkstemp`. Into it goes either `SheetFindingsFailure` (when the transcript names no months) or the full `SheetFindingsJson` for the data set and months. It then forks and execs the sheet program with `--findings`, an optional `--trace` and the report, and reads the sheet's path from the first line of the child's standard output. Exit 127 becomes "cannot start", and any other failure becomes "taxlink-sheet refused the report". The caller gets only a path. The batch then calls `AddFindings`, which runs `CheckStoredDataSet` again to build the `.findings.txt`, so every batch client whose run got a sheet has its books checked twice. Whatever the sheet program learned about the report is thrown away.

I want the sheet written in this process through the sheet library, using `ParseFindings` and `ReportSheet`. That removes the pipe, fork, exec, temporary file and exit-status guessing. Keeping the JSON as the path between check and sheet matters. The check can be turned into the exact JSON the sheet program reads and parsed with the same parser, and then the sheet cannot drift from `taxlink-sheet --findings`. Building `CheckFindings` directly from `CheckStoredDataSet` would be shorter, but the two routes would start to differ. A parse failure is reported as "the check's findings cannot be read" followed by the parser's error.

The signature becomes `Write(trace, SheetOutcome*, error)`. The caller sets `check` and `findingsTextLimit` on the outcome. After a successful write it reads back `sheetPath`, the parsed `ReportContent` (moved out of the sheet), the report's sha256 and size, and whether the check was made along with the total number of findings. It also gets the text of the first findings, one per line. This is why the batch no longer needs to re-read or re-check anything for a run that got a sheet. `AddFindings` remains only for runs without one, such as a run that wrote nothing or one over saved values with no months. Batch code and `LaunchCommand`, which now hands in an outcome pointer, need to change to match. The sheet program's name no longer goes in, so whatever passed it probably needs a look as well.

The text is collected in a callback passed to `SheetFindingsJson` together with `kSheetListedFindings`, so the JSON is capped while the total still comes through in `findings.total`. The callback has to handle its bounds carefully. With a limit of 0 it must add nothing, which is why it checks `kept == limit` before appending. It returns false once the limit is reached so the check can stop producing text. When `check` is false no JSON is built, `findings` stays default, and the sheet gets a null findings pointer, which makes it a sheet without findings. When the check was not made, for example when the months are missing and a failure is put on the sheet, I clear `findingsText` so partial text is never mistaken for a real list.

Errors keep their meaning where they can. Missing report or transcript data is still reported before any check runs. A sheet that cannot be written returns false with `ReportSheet`'s reason. The unused includes for `sys/wait.h` and `fstream` go away.

Tests should pin down several things. A sheet made this way should be identical to the one `taxlink-sheet --findings` writes for the same report and findings. On books with more findings than the limit, the total should be the full count while the text holds exactly the limit's number of lines. A zero limit should give empty text. `check = false` should give a sheet without findings. A transcript with no months should put the failure on the sheet and leave the text empty. In a batch, the findings count and file should match a standalone `mvhost check`, including the closing note that points to it when the list is cut.